When a settings write to an INI file fails, the technician sees only a generic message and the file path, even when the cause is a full disk. Settings repairs are also written one key at a time, so a stop part-way can leave the file half changed. Failed writes should name a full disk, and several keys should land in one whole replacement.

Today WriteProfile passes one key to profile::WriteString and only records success or failure in S.IniResult. The callers in the language and computer-class dialogs then build their own message from Txt and the native path to TAVO.INI. They cannot tell a full disk from any other failure, because the error code is lost. The settings repair in LoadAppSettings also writes Lingua and Computer as two separate writes.

I'll add WriteProfileKeys, which takes a section and a list of keys. It calls profile::WriteKeys so that all the keys land in one replacement of the file, sets IniResult as before, and returns the error code. WriteProfile becomes a one-key wrapper around it, so its callers keep the same bool result. NotWrittenText puts together the text line, the native path and FullDiskNote(error). That keeps the message in one place, so the dialogs no longer need QDir. The test should fill a small disk at the first write, part-way through, at the sync and at the rename. It should check that the old file is unchanged byte for byte, that no stray temporary file is left beside it, and that the message names the full disk.